When a recording library scan runs while a share is only partly reachable, the recordings it misses drop out of the database and lose their play counts. If the missing files come back and the user runs "Aktualizuj" (update), the recordings return with zero counts. The next write of the counters file then overwrites the saved counts and loses them for good. After an update that brings such recordings back, they should get their saved play counts again, so that a brief outage never costs broadcast history.

Today an update, entered through BazaUtworz with BazaAktualizacja set, re-adds the recordings a short scan left out as fresh records. Their EmC, EmD, EmT, EmM and EmR are zero and EmO is empty. The counters file still holds their counts from the last BazaLicznikiZapisz, but nothing reads them back during an update. The next counters write then stores the empty records, and the counts are gone. What causes this is that the update trusts the in-memory table. The counters on disk are never consulted for records that have come back.

My fix is a step at the end of the update. When BazaNagran.BazaLicznikJest is on, it waits for any background counters work with BazaLicznikiTloCzekaj. It then reads the counters file through BazaLicznikiZbioru and, for each address that exists in the table, merges the stored counts with BazaDolaczLiczniki. It does this only when the record holds no counts at all. A record that already has counts keeps them, so nothing is counted twice. If anything is taken, it marks BazaZmieniona and logs how many recordings were taken. A truncated counters file is logged with error 215 rather than aborting. The step also runs when the update is aborted, because the appended records stay. I also drop any pending start-up read with BazaPorzucOdczytStartowy so that it cannot race the scan.

The test builds eight WAVs under D:\M, creates the database, records one play each and saves the counters. It then deletes seven files and creates again with both questions answered yes. It checks that the question names "D:\M\ (1 z 8)". Next it restores the files and runs update (8002). After one more BazaLicznikiZapisz, the counters file must be byte-identical to the saved one, and every record must have EmC equal to 1.